The main window reads the zone catalogue once at start-up, for that year only, and never again. When the program is left running across New Year, or past a point where a zone's rules change, the clocks, the session chart and the hour panels keep using stale rules. Offsets between the chart zone and the exchange or reference zones also go stale after a clock change. Capitals loaded from settings keep the rule of the year they were saved in. A program that sits in the tray for weeks should follow the calendar on its own, without a restart.

Today LoadTimeZones takes the year from clock_.UtcNow().wYear and builds a registry for it, either through options_.zoneRegistry(year) or BuildSystemTimeZoneRegistry(year). It fills timeZoneList_ once, and nothing fills it again. tmr1Timer reacts to a new local minute by redrawing the chart, updating the clocks and highlighting the hour. It never checks whether the catalogue has expired or whether an offset has moved. ReadCapitals copies the saved zone records as they are, so a zone written in an earlier year carries that year's rule.

A year is the wrong key for this. The catalogue is valid from an instant until some later instant, which might be New Year or an earlier rule change. So I am changing the option to take a UTC millisecond instant and return a TZoneRegistryBuild, which holds the registry plus rebuildAtUtcMs. LoadTimeZones then records catalogueBuiltAtMs_ and catalogueRebuildAtMs_. I am splitting BuildCatalogue out so that a later rebuild can reuse the same path.

The per-minute tick is the natural place to follow the calendar. It already runs once a minute and returns early when the minute has not changed. FollowTheCalendar goes in before the redraw. It rebuilds the catalogue once its rebuild time has passed, and it re-places the hour panels when the scheduled offset check comes due. FormCreate schedules the first check and only then sets startedUp_, so a half-finished start-up does not get followed. cbbUTCChange has to reschedule as well, because a newly picked reference zone has different transitions. The reference picker must be refilled after a rebuild without saving anything. That is why DetectLocalZone gets split into ComputerZone and FillReferencePicker. For the capitals, ReadCapitals maps each saved zone through timeZoneList_.CurrentRecord, and the settings file itself stays untouched.

There are edge cases. The clock editor holds catalogue entries by position, so a rebuild while it is open could shift those positions under it. I need an editingClock_ guard that defers the rebuild to the first minute after the editor closes. A separate problem comes from the mini-mode strip. FormShow hides it and calls deleteLater, but the strip reads the clock until it is actually deleted. With weeks of ticks in tests, a strip whose deferred deletion never ran could outlive the form. I will keep it in discardedStrip_, delete an older one when a new strip is discarded, and delete it in the destructor next to miniModeForm_.

Tests should drive weeks of ticks across weekends, a DST change and New Year with the embedded catalogue. They should also run against the machine's tz database. The checks are that clock captions and the reference text follow the new offsets and that the settings file bytes stay unchanged. One test should edit a clock across New Year while every later catalogue lacks an entry, and check that the zone the user picked is the one saved.